The dev service serves its pages on only one origin. The bridge tests that check frames from a foreign origin have to start a second whole service just to get another origin. The service should be able to serve the same pages again on a second address, naming that origin when it is ready.

Right now DevServiceOptions::parse knows --bind, --http-port, --session-port, --pages, --log, --files and --users, so there is no way to ask one service for a second origin. The bridge test fakes one by building a second PageServer bound to 127.0.0.2. That starts a whole second service, session server included, when all the frame test needs is the static pages on another host. I want a --second-origin ADDR option that sets secondOriginAddress. The service binds the pages there on any free port, and usage() says so, in line with the existing note that port 0 picks a free port.

The second server stays in the same DevService. It is set up with the same StaticPages install. It stops and joins its thread in the destructor. If it cannot bind, start fails with an error that names the address. When the option is not given, secondOrigin() returns an empty string. The ready line then adds a second-origin entry only when one exists. The test should check that the foreign URL starts with the 127.0.0.2 host before the frames are loaded. That way a missing second origin makes the test fail clearly, instead of the frame check passing for the wrong reason.